The splash screen shows no progress until the weather data starts loading: the progress label stays hidden and empty, and when it does show, it is dark slate. It should stand at "10%" in lime from the moment the splash appears, so users see the start is under way.

Today FormSplash sizes Label1 on "100%", then clears its text and hides it. Progress only shows the label for non-empty text. The label's colour is 0x37474F, which reads poorly against the grey label. I want the label to start visible at "10%" in lime (0x00FF00). So the constructor sets "10%" rather than clearing and hiding it, and Progress stops toggling visibility, because the label is never meant to vanish. I keep the sizing on "100%" so the fixed width still fits the widest text. An empty progress text would now leave a blank but visible label. That seems acceptable, but I should check whether any caller still sends one.

The existing test WeatherProgressReachesTheSplashLabel already checks "33%", "67%" and "100%" after DatenStart. Before that call, right after show(), it should also check that Label1 reads "10%", is visible, and has the lime WindowText colour in its palette. That pins down the starting state that this change introduces.